The screenshot and printout renderer still depends on the old blocking logger communicator. To stage its pictures it writes directly into that object's public fields, flips the main window's comms-busy flag, and drives the download dialog one step at a time. The logger link is moving to an event-driven session whose operations end in a single result. The renderer has to keep producing the same pictures without reaching into the old communicator: the download-in-progress shot and the logger-settings dialog filled with a service logger's answers.

Today `downloadInProgress` calls `main.setCommsBusy(true)`, then `showDownload`, `setProgressMaximum(21)` and `setProgressValue(7)` on the download dialog, grabs the window, and afterwards undoes the steps with `hideDownload` and `setCommsBusy(false)`. `loggerSettings` takes the `NERUComm` from `program.model().link()->comm()`, sets its `strSerialNumber`, `dteCalibration`, `lngIdentification`, `strVersion` and `dteLoggerClock` fields, and shows the reprogram dialog. It relies on `Form_Activate` reading those fields back into its labels. That only works while the link keeps a communicator with public state. In the reworked link the dialog's `Form_Activate` instead calls `showSettings(m_model.loggerSettings())`, and the operations report through a `LoggerResult` carrying serialNumber, calibration, identification, version and clock.

So I build a `LoggerResult` with the same values: serial 004217, calibration 12 March 2026, identification 142, V4.12, clock 30 November 2026 10:42:17. I show the dialog and then call `showSettings` explicitly. The call has to come after `show()`, because the show path fills the labels from the model's settings and would overwrite mine. This is better than pushing fake state into the model or the session, which would mean adding a test-only setter. For the download shot I switch to `main.actions().updateEnabled(true)` and `download.showProgress(7, 21)`, then `hide()` and `updateEnabled(false)` afterwards. I still need to check that `updateEnabled` really greys the same menu items the busy flag used to. The header includes change to match: `LoggerResult.h` replaces `NERUComm.h`, and `PlotWidget.h` replaces `GraphPicture.h`.

A check should pin down that the settings picture shows exactly these five values and that the download picture shows block 7 of 21 with the actions disabled. It should also confirm that the main window is back to enabled once the function returns.